Core data functions such as the printed-marking store still show the common error message box themselves when a database write fails, while neighbouring loaders return the failure to their caller. A failure should go back to the calling window as a false result with the error filled in, so the window decides how to report it. Callers should also be unable to silently ignore a failed load or store.

Today MarkPrinted(dh, lx) runs ExecSql on the markPrinted statement, and its comment says a failure shows the common error message. So this core routine pops a box on its own and hands back only a bare bool. The loaders in the same header, LoadDepartmentNames, LoadPendingList, FindPrescription and LoadCheckerNames, already report through an AppError out-parameter, so MarkPrinted is the odd one out. I am giving it an AppError* parameter and switching the body to ExecSqlQuiet, which fills the error instead of showing a box. The comment then says it returns false with `error` filled. The same move is happening elsewhere: GET_NL, lunarStatusLine, SaveImePreference, and the dropped GetNextNo in favour of ProposeNextNo. I mark these bool-returning functions [[nodiscard]] so a caller cannot silently drop the result.

Every caller of MarkPrinted and of the other annotated loaders still needs a look. The window that marks a document printed now has to pass an AppError and show the common error message itself on false, or the failure would go unreported. Any place that ignored a loader's result will now draw a compiler warning and needs handling. AutoRefreshConfiguredOff stays as it is, since its comment says it also gives its answer when the configuration cannot be read. A test should pin down that a failing MarkPrinted returns false with the error filled and shows no box.